The HTTP gift endpoint has three failure modes that need to be fixed and locked down by tests.

First, a body nested thousands of levels deep can bring down a worker. A `count` too large for a double should also be refused with a clear reason, for both posted bodies and events-file lines, and the next gift must still be shown.

Second, when the main loop is stalled, a client should get a "not shown" answer only for a gift that will never appear later. Otherwise a resend is thanked twice.

Third, a request that is still arriving when the port setting changes should still get its answer.

A body like `{"user":"n","gift":"g","count":` followed by twelve thousand opening and closing brackets used to cost a worker thread its stack. The parsing work now refuses depth while it parses, with the message "nested deeper than 64 levels", and names a number past a double as "\"count\" is a number too large". The unit tests there check the parser alone. This file should show the same refusals from the outside, against a running companion on a loopback port.

For the deep case I send it ten times in a row, which is probably more than there are workers. If any thread were lost, later requests would hang instead of coming back 400 with the exact body `{"error":"nested deeper than 64 levels"}`. Then comes one `1e309` post. Then I append the deep line, a bare `{"count":1e309}` line and a good `{"user":"file","gift":"g"}` line to the events file, because the file path presumably goes through the same parser and must skip rather than stall.

The shown lines must be exactly the file gift. A following good post must return 202. The `/state` counters pin the totals: two taken, thirteen refused (ten deep posts, one huge post, two bad file lines). The log should carry "skipped an events line (...)" with each reason. I add a small helper that returns the shown lines, or an empty list when no text is published yet, so the comparisons stay short.

The second behaviour is about retries. The HTTP answer waits for the gift to be published; the message says 2000 ms. If the wait times out, the gift must be withdrawn rather than published later, or a client that resends would see it twice. To hold the main loop up without hooks in the product, I suspend the companion's main thread through `companion.process.MainThreadId()`, post "late", and resume. I expect 503 with the body saying it was not shown within 2000 ms and can be sent again. After that, "again" is accepted, and the shown lines are exactly "first" and "again", never "late". `taken` must stay at 2. One edge: the first gift is posted before suspending, so the loop is known to be up.

The third behaviour is a port change mid-request. I open a raw socket, send all but the last 30 bytes of a POST, then rewrite the settings file to a second free port. The body is padded with spaces so there is room to drip it. Reads of the body probably have a per-read time limit, so while waiting for the new port to serve, I send one more byte whenever 300 ms pass, stopping one byte short. Once the new port answers, I send the rest and read with a 5000 ms receive timeout.

The reply must start "HTTP/1.1 202" and the gift must be shown. A plain GET of `/state` on the old port with a 2000 ms limit must get no reply at all, status 0. That shows the old listener finishes work already under way but takes no new connection. Timing is the fragile part, so the waits for the companion to serve or show use `WaitUntil` with `kPatience` rather than fixed sleeps, while the socket reads have their own 5000 ms and 2000 ms limits and the drip has its interval.